In the FreeDB settings dialog, the proxy address field sits flush left under the "use proxy" checkbox. It looks like an unrelated control rather than an option that belongs to that checkbox. It should be indented to line up under the checkbox's text, so the two read as one group.

Right now CFreeDBSettings adds use_proxy_ and then proxy_ straight into the vertical layout, one after the other. Both start at the same left margin. The edit is enabled and disabled by the checkbox's toggled signal, but nothing in the layout shows that link. I want the edit's left edge to match the start of the checkbox label. I could hard-code a pixel indent, but that breaks across styles and DPI settings. Instead I'll wrap proxy_ in a horizontal row whose leading spacing is the style's indicator width plus the checkbox label spacing, taken from style()->pixelMetric. That follows whatever style is active.

The enable/disable wiring and the initial setEnabled from values_.use_proxy stay as they are. Only the layout changes. This needs the QHBoxLayout and QStyle includes. A test is probably not worth much beyond checking that proxy_ still toggles with use_proxy_. Otherwise I would visually confirm that the edit's x offset equals that metric sum under a couple of styles.